Two copies of the same program can self-update their shared program file at the same time, and they trample each other's "_tmp", "_old" and the program file itself. Only one update of a file should run at a time. A second copy should wait a bounded time, then look again or skip, so the program is never left broken.

Today UpdateApplVerWithProgress decides on its own whether an update is needed. It fetches into "<name>_tmp", checks it, swaps it in and starts the restart command. Nothing stops a second copy of the program from doing the same at once on the same files, so renames and fetches can interleave. I want an exclusive lock beside the program file, probably "<program>.updlock", held from the decision to update through the swap and the restart command. StartDetached passes the lock fd to the command so it stays held until the restart.

A copy that finds the lock taken waits up to the new THttpSettings::UpdateLockWaitMs. Its default of 60000 is longer than a whole update with its copy. After the wait it checks the version again, because the other copy has probably put its build in place already. If the lock outlasts the wait, the copy logs this and returns false without fetching. I also build both restart commands before fetching, so a name the command cannot carry is refused before any file exists. The header comment needs this behaviour spelled out. A test should hold the lock itself and check that nothing is fetched, both when the wait ends with the file current and when the lock outlasts the wait.